Several test fixtures each carry a private copy of the same helper that pulls the current strings out of a list of renderables, keeping only the text ones. The results-screen tests and the firearm panel tests each define their own version. In the same way, tile, player and placement tests each re-implement, or borrow from the tile tests, the one-time step that binds the packaged asset archive and batch-loads its images. These copies drift and are easy to get subtly wrong. The helpers should be shared so every test suite uses one definition, with no change in what the tests check.

Today ResultsTest in this file is a ScreenTest subclass whose only job is to hold a static texts helper. It walks a vector of render::Renderable pointers, dynamic_pointer_casts each one to render::Text and collects Current() from those that cast. The firearm panel fixture has an identical copy. The duplication is the problem, and the same pattern shows up with loadGameImages, which is copied into the tile and player tests and reached into as tile::loadGameImages by the placement tests. So I am moving the text extraction into a shared header under testing, exposed as testing_support::TextsOf, next to the existing testing_support utilities, and moving the image loading into a packaged test-support header.

I could keep the fixture method and have it forward to the shared function. That would leave an empty indirection in each fixture, so I am calling the free function directly instead. ResultsTest then becomes an empty subclass of testing::ScreenTest. It still has to exist because the TEST_F cases name it and it gives them the screen setup.

The behaviour has to match exactly. Non-text renderables are skipped rather than emitted as empty strings, and order is preserved. The assertions depend on that. One checks six lines from the stealth page. Others index misc[7], compare the demo page against three strings with a trailing empty one, and in the panel tests expect TooFewFontsDrawNoTexts to yield an empty vector. The tests that index the raw renderables, such as stealth[3] and element 13 of the misc page, keep using the unfiltered vector, so they are unaffected. The new header needs the render::Text and render::Renderable declarations, and the test build targets probably need a dependency on it. No new test is needed; the existing assertions passing unchanged is what pins down that the shared helper behaves like the copies it replaces.